In compiled games, scripts have no code block. Because of this, `method()` cannot find a script when given its compile index, and no bound method is produced. `method(instance, index)` should resolve these scripts too and bind them to the instance, the same way it does in interpreted builds.

Today F_Method turns the index into a script only through Script_FindCompileIndex. That lookup probably matches on the script's code block. In a compiled game a script has m_pCode null, and its routine lives in m_pCompiledEntry. The lookup therefore returns nullptr, and F_Method returns early with nothing set on the result. I will add a small local helper. It tries the existing lookup first, so interpreted scripts behave exactly as before. If that fails, it scans Script_Data over Script_Number and takes the first script that has no code block, has a compiled entry, and whose m_index equals the index. I keep the fallback here instead of widening Script_FindCompileIndex, because other callers of that lookup may depend on its current meaning.

Finding the script is only half of the work. The ref that method() returns also has to run. That needs the compiled-run hook in the JS call path, and accessors that dispatch on m_pScript as well as m_pCode. A test should give a script no code block, set m_index to 9, and give it a compiled entry. It should then call method(instance, 9) and check that the result is bound to that instance.